The comment on take_outputs_problem no longer says in what order the take's output checks run, and tests and messages depend on that order. It calls the output's own name "first", then lists a live take holding the folder, then the output's name again, and puts the PNG frames folder in an uncertain place. The code also runs the full output-name check twice. The comment should list the checks once, in the order they actually run. The output's name should be judged once, followed only by the check that another user holds it in a folder shared by all.

Today take_outputs_problem first runs files::output_problem on the output, passing !png_frames so the video's temporary name is covered. It then asks take_outputs::folder_in_use on the video's folder, and after that calls take_outputs::take_file_problem on the same output with the same flag. Both of those name calls report under "take output P: ". The header comment describes this muddle as it stands. It says the name is checked first, then the live take, then "the output's name" again with a note about shared folders. Inside the function, the comment still claims a held folder is refused first, which the code does not do.

I want one pass over the name and a narrow second step. After folder_in_use, the only question left about the output is whether another user holds that name in a folder shared by all. That check reports "the name belongs to another user". I keep the order name, then live take, because a folder or an over-long name is wrong whoever holds the folder. I do not want to hand back a busy-folder message for a name that could never work. The alternative is to drop the second call entirely. That would lose the shared-folder refusal.

The header then lists the remaining steps in order: video folder, shots folder, lock file name, marks.json, each shot, and, when png_frames, the frames folder and last frame. I need to confirm against the body that the frames folder really comes after the shots and does not sit next to the shots folder. Tests should pin a few cases. An over-long name inside a held folder should report as a "take output" problem. A good name in a held folder should report the live take. A name another user holds in a shared folder should give the new text.